A ModularEntity holds at most one component per class. Components that carry a name of their own, such as ProgramAnimation with its `name`, replace or refuse one another, so an entity cannot run several animations side by side, and prompts cannot build their item picture from several motions. A component with its own name should be registered under that name, so that several of one class can sit on an entity. Each should still be found by name and removed cleanly. Scripts should also see the entity's `modules` as a list and reach its `preRenderEv` and `postRenderEv` events.

Today `add` keys every component by its ClassInfo pointer in `modulesByName_`. It checks `getFast(module->classInfo())` for a clash, and on a failed `init` it erases that same key. `request` does the same lookup. `findByName` only resolves the text through the class registry, then calls `getFast`. `remove` drops the map entry for the component's class if it still points at that component. So a second ProgramAnimation on an entity either returns false or, with `replace`, evicts the first, whatever names the two carry.

Modules already expose `get_name()`. When no name of their own is set, it probably hands back the class's own name string. I test for that by address: `&module.get_name() == &module.classInfo().name()`. Comparing the text would also work in most cases. But identity is exact, and it needs no assumptions about what a user might type as a name. I put this test in a small static helper so that `add`, `request` and `remove` agree on it.

I keep the class-keyed map as it is, because `getFast(ClassInfo)` and `hasFast` depend on its exact-class, pointer-keyed lookup. I add a second map, `modulesByOwnName_`, keyed by string, for the components that have names of their own. Folding everything into one string map would slow down the common path and blur the "subclass does not match" rule. In `add`, the clash check uses `findByName` for named components, and the entry goes into whichever map fits. The rollback after a throwing `init` must erase from that same map, so I capture the name once before `init` runs. `init` could rename the component, so reading the name again afterwards would not be reliable. `request` does the same lookup on the freshly created instance. A class whose instances pick distinct names therefore yields a new component on every request, and the header comment should say so.

`findByName` looks at own names first, skipping the string allocation when that map is empty, and then falls back to the registry. An own name that happens to equal some class name will shadow that class's lookup by text. That seems acceptable, but I should note it. In `remove`, a named component's name may have changed since it was added, because `name` is a writable field. A lookup by its current name could then miss it or hit a different component. So I erase by identity with `std::erase_if` over the values. The maps stay small, so the linear scan costs little.

The registration also changes. `modules` becomes `readonlyList` so scripts can index it, and `preRenderEv` and `postRenderEv` are exposed as events. The same `readonlyList` switch probably belongs on other list fields too, such as RenderModule `graphics` and ProgramAnimation `states`. The header doc for `add`, `request` and `getFast` needs rewording to describe registration by name. Callers that used `hasFast<ProgramAnimation>` to ask whether any motion exists will now miss named ones, so they should scan `modules` instead. The prompt tests need that treatment.

Tests should cover several things. Two ProgramAnimations with different names both stay on one entity. A second one with the same name is refused without `replace` and evicts the first with it. `findByName` finds a named component, and the class-named lookup still works. Removing a component after renaming it leaves no stale entry. A throwing `init` leaves neither map holding the component and resets `parent` to null. Rebuilding a prompt's picture must also detach all of its old motions.